The concurrency test for the C interface, where threads create and free instances while other threads call in, is unsound as written. Its caller threads probe handles that the creator threads may be freeing at that very moment. The header says that freeing a handle while a call on it runs is the caller's own fault. So the test exercises behaviour the interface does not promise, and it can race or flake. It also accepts either outcome, so it pins down nothing. I want the test rewritten to stay inside the documented contract and to assert exact results for every call.

Right now the callers loop over `round % (kCreators * kPerCreator)`, so they hit handle numbers that the creators issue and then free moments later. They call `trv_scanStatus` and `trv_effectState` on those handles. The status check accepts either 0 or `TRV_ERROR_NO_INSTANCE`, and the effect result is not checked at all. That means a caller can be inside a call on a handle while a creator frees it. The header says that use is the caller's fault, so the test relies on undefined territory. It also cannot detect a lookup that returns the wrong answer, because both answers pass.

The point of the test is that creations and frees rewrite, and probably rehash, the handle table while lookups run elsewhere. To keep that pressure and still stay legal, I create `kLive` instances before any thread starts and assert they come back as handles 0 through `kLive - 1`. Callers then use only those handles, which stay live for the whole run, and expect an exact 0 from `trv_scanStatus` and `TRV_EFFECT_ENDED` from `trv_effectState`. For the "missing" path they query handles at 1'000'000 and up, which are never issued, and expect `TRV_ERROR_NO_INSTANCE`. Now every lookup has one right answer while the table changes under it.

Creators now assert their handles are at least `kLive`, since the pre-created ones occupy the low numbers. I split the single thread vector into `creators` and `callers` so the join order is plain. Creators join first, then `done` is set, then the callers join. This replaces the index arithmetic and the `joinable` check. The final check becomes that the next handle is `kLive + kCreators * kPerCreator`, which still pins down that handles are never reused after a free.

Last, the test frees that extra handle and the `kLive` instances. That keeps it from leaking into later tests in the file that may depend on handle numbering. It is worth checking that the other tests set up their own state and do not assume anything this one leaves behind.